The tuning notes at the top of the worker pool header no longer describe what a hand-off to sleeping workers costs. They also leave out that jobs smaller than two grains run on the calling thread. The text-building grain is set from those old figures. The comments should match current measurements, and the text grain should be sized so that small text jobs stay cheap while pooled ones still pay for the hand-off.

The header comment says a hand-off to sleeping workers costs about 6–14 us until every block has started, and about 0.2 us to workers still watching. It recommends a grain of roughly 10 us, written as Grain{10'000 / c} for a formula costing c ns per element. It also points readers at the test binary's --bench mode for the numbers. Newer figures are different: about 6 us for one block, and 10–30 us before two workers are running. The comment never says that jobs below two grains run inline on the caller. That rule is what bounds inline cost at about two grains, about 20 us, so I want to state it. I will drop the --bench reference and keep the 10 us rule of thumb, since it still holds once the two-grain threshold is explained.

For text building, which costs about 100–250 ns per element, kTextGrain at 128 gives a grain of roughly 13–32 us. With the hand-off now costing up to 30 us before two workers run, that is thin. I am doubling it to 256, which makes each grain roughly 26–64 us. Call sites that pass kTextGrain pick up the new value without edits. The output must not change, because results are meant to be identical for any pool size. The existing pool-size tests should keep passing. Any test that assumes a particular text grain still needs a look.